The values libmerovane returns are hard to use from code. A Result gives only text, so a caller wanting the number has to parse it back. A failed result's reason is only a sentence, not something a program can branch on. An Error carries a pre-joined details string that still contains command-line hints. Results should expose the converted number, and failures a reason a program can check (overflow, below absolute zero, no such unit, not in the tables, not a number). Errors should give the listed names and the category apart from the prose. This breaks the interface, so the library's namespace version should move on.

Today, in merovane::v0, Error holds kind_, message_, candidates_ and a details_ string that the name resolver builds with CLI wording: "; merovane-convert --list CATEGORY shows the units of a category", or "; its units are (--list … shows their other names):". Result holds status_, text_ and message_. For a failure, text_ carries the error description, so text() returns that description even though the result did not convert. Chart's constructor and at() are also defined here.

The fix is to widen both types: Result gains a double value and a Failure reason, and Error gains listed and category instead of details. Since the namespace version bumps anyway, I hide each type's fields behind a shared_ptr<const Data>. The obvious alternative is to add more inline members, but then any later field changes the layout again. With immutable shared data, copies stay cheap, and accessors can be defined out of line here. Chart's members leave this file; I still need to check where Chart ends up and that nothing links against the old definitions.

The accessors need care at the edges. text() returns a shared empty string unless the status is Converted, and error() returns the stored text only when it is Failed. This keeps a failure description from passing for converted text. value() returns quiet NaN unless the status is Converted. details() is now composed on demand: just the message when listed is empty, otherwise the message plus "; the categories are:" for UnknownCategory or "; its units are:" for other kinds, then each name on its own line. The resolver then stops writing the --list detail text and sets category when it has one.

Outside this file, the conversion code maps ErrorKind to Failure. Overflow and FloatingPoint become Overflow, BelowAbsoluteZero stays as is, and the rest become NotANumber. nosuchunit() reports NoSuchUnit. Options turns into accessors, and callers that printed error->message() should use a full error line instead. Tests should pin down these points. value() is NaN and text() is empty on failure. error() is empty on success. details() uses each header with newline-joined names. Each failure kind maps as above. A query refused in tables mode reports NotInTables with the exact message.